The end-to-end tests carry their own helpers for reading every action log in a folder and for checking whether a current-user registry key exists. Other test suites already read log folders and check keys their own way. The two should agree, so that log and key checks behave the same in every suite and live in one shared test-support place.

In the e2e helpers, ReadLogs gathers only files matching "*.log" and concatenates their bytes, and KeyExists opens a key under HKEY_CURRENT_USER with a raw HKEY that it closes by hand. Meanwhile a test-settings header defines inline FilesIn and AllLogBytes, which read every non-directory file in a folder. ScratchRegistryKey::Exists also opens its key itself through platform::UniqueRegKey. That makes three copies of the same two ideas. I'll move FilesIn and AllLogBytes into testing_support as declared functions, add KeyPresent(root, path) built on UniqueRegKey, and make Exists call it.

Then ReadLogs and KeyExists, along with their declarations, can go. Their callers in the e2e program tests switch to testing_support::AllLogBytes and KeyPresent(HKEY_CURRENT_USER, ...), and the settings header keeps its names through using-declarations. One difference remains: AllLogBytes reads every file in the folder, not only "*.log" ones. That should be fine for a folder that holds only action logs, though it is worth confirming. The existing log and key assertions then pin the behaviour down.